Following a final symbolic link under the owner rule is written out twice today: once for opening folders and once for opening documents. The two copies already differ in retrying after interrupts and in which errors count as a link. Both callers should share one behaviour.

Right now `openFolder` tries `openat` with O_NOFOLLOW, and on ELOOP or ENOTDIR it lstat's the name. If the name is a link, it opens through the link, fstat's the result, re-lstat's the name to catch a swap, and applies `mayFollowLink`. `DocumentFile::openAt` repeats this logic inline. It retries on EINTR, which `openFolder` does not, but it only treats ELOOP as a link. It also runs the swap and owner check later, after its own stat of the open file. Keeping the two in step by hand has already failed, so I'll declare one helper next to `mayFollowLink` in this header. It opens without following a final link and, when the name is a link, follows it under the rule, retrying on EINTR. It refuses with EACCES when the link changes between the check and the open.

Both callers then use it. `openFolder` calls it only with `followLink`; otherwise it does a plain O_NOFOLLOW open, now with EINTR retry. `openAt` drops its own copy and keeps only the regular-file check.

Edge cases:
- A name that is not a link, or whose lstat fails, answers the first errno. For folders a failed lstat used to return its own errno, so that result changes.
- A dangling link answers the second open's errno.

Tests should cover:
- A link owned by neither us nor the target's owner gives EACCES.
- A link swapped between the check and the open gives EACCES.
- A folder reached through a link is followed.
- A folder link without `followLink` still gives ELOOP or ENOTDIR.